Buyers abroad are handled badly in the invoice's Podmiot2. A foreign buyer whose country the customer record does not name quietly becomes a Polish buyer with a Polish address. An EU VAT number is written as one only when the check split off its prefix. KodUE carries the country's ISO code rather than its VAT code, so Greece comes out wrong. Non-EU buyers get no country beside their number. The caller learns only the buyer's country kind, not what the sale is. EU VAT payers, other foreign buyers and Polish buyers each need the right identification and sale kind. An unknown country must never be treated as Poland without the operator being asked.

Today FillPodmiot2From takes the record's Country as a string and derives a TBuyerKind from it. With Options 0 it writes NIP, BrakID or NrID. Otherwise KodUE and NrVatUE are written only when the kind is bkUE and Prefix is non-empty, and KodUE is set to that same country string. Every other case writes the bare id as NrID or BrakID, dropping any prefix the check split off. The address also gets rec.Country directly. The function returns the kind. So a German number typed as "DE123456789" with the prefix left in front becomes a plain NrID. An empty country turns the buyer Polish without anyone noticing.

The record now holds a pointer to a TCountry, or null, and that lets me separate the two codes. The address uses the ISO code, with "PL" when there is no country. The EU identification uses the country's VatCode. I add an EuVatNumber helper. It returns the identifier with blanks removed, but only if its prefix is the VAT code of the buyer's own country, whether the check split that prefix off or it still sits in front. Only that prefix is stripped. A Swiss "CHE-…" keeps its letters, and an Austrian number on a German address stays whole. I could have kept trusting Prefix alone, as the current branch does, but that misses numbers whose prefix was never split off. Anything that is not such a number goes whole as NrID. That includes a split-off prefix, except a Polish one. For a non-Polish kind with a known country it also gets KodKraju with the ISO code. "BRAK" or nothing still becomes BrakID. Options 0 now forces bkPL, so the operator's let-through domestic path never consults the country.

The return value becomes a TSaleKind. It is skDomestic for a Polish buyer, skIntraEu only when an EU VAT number was actually written, and skExport for every other foreign buyer. An EU-country buyer without a matching VAT number is therefore an export for the caller's purposes. That is the point: the sale kind depends on what identification went out, not on geography alone.

For the missing-country problem I add CheckBuyerCountry. It does nothing for Options 0 or a known country. It asks the operator when the document is an export type or a WDT type, or when HasForeignTaxId says the identifier is not NIP-shaped. Not NIP-shaped means: after dashes and blanks are removed, it is neither 10 nor 15 digits, it is not "BRAK" or empty, and the prefix is not "PL". The question defaults to "Nie", which throws EAbort. "Tak" throws EDocumentRefused naming the customer and document, so the run skips just that document. The callers still need a look to make sure they invoke this before Podmiot2 is filled and treat both exceptions as intended.

Edge cases to watch: an identifier no longer than the VAT code, a lower-case prefix (compared with SameTextAscii, and uppercased when the prefix is still in front), tabs inside the number, and a split-off prefix that disagrees with the address country. The header gains AddressCountryCode and HasForeignTaxId, and Podmiot3 switches to AddressCountryCode too. ReadCustomerRecord probably has to return a TCustomerData.

Tests should fix the buyer table to TSaleKind and build records through a helper. They should cover a prefix split off versus one still in front, a Greek buyer getting its VAT code, a Swiss number kept whole with KodKraju, an Austrian number on a German address, and the Options 2 case with no country staying domestic. They should also check that the dialog's "Tak" and "Nie" raise the right exceptions.